Every knob, fader, the clip-mode selector and the bypass button in the editor are bound to their parameters through the framework's stock value-tree-state attachments. When a host automates a parameter from the audio thread, those attachments post a message for each change so the control can update. Under dense automation this puts a stream of messages on the audio thread and floods the message queue. The controls should keep following automation, undo and default handling as they do now, but the audio thread should never have to post messages to keep them in sync.

Right now the editor builds a juce::AudioProcessorValueTreeState::SliderAttachment for each knob in attachKnob, and for clipModeSelector, and a ButtonAttachment for bypassButton. Each is constructed from p.valueTreeState plus a parameter ID, after a findParameter check that only confirms the parameter exists. The stock attachments listen to the parameter, and when a change comes in off the message thread they post an async update. Host automation lands on the audio thread, so every automated value change ends up posting a message from there.

I want attachments that bind the parameter to the control the same way the framework's do, with gestures, value conversion and undo, but that handle an audio-thread change by setting a flag, with a timer on the message thread picking it up and refreshing the control. That keeps the audio thread to a flag write. I am writing these as DeferredSliderAttachment and DeferredButtonAttachment in their own headers. I could subclass or wrap the stock attachments, but the posting happens inside their listener path, so a separate pair of types that takes the RangedAudioParameter directly is simpler. The constructors take the parameter itself, the control, and p.valueTreeState.undoManager so undo behaviour stays as it was.

Callers then change shape. Since the new types want the parameter object and not an ID, I will keep the pointer findParameter already returns, using if-with-initializer for bypass and clipMode, and reuse the existing local in attachKnob. The member declarations and attachKnob's signature in the header switch to the new unique_ptr types, and the header includes the two new files. The code after attachKnob sets up double-click typing and Alt-click to default. It should still work as long as the new slider attachment sets the slider's range and value the same way. clipModeLabel reads clipModeSelector.getValue() straight after attaching, so the new attachment must push the current value into the control synchronously at construction, not on the first timer tick.

Tests should pin down a few things. Changing a parameter from a non-message thread must leave the control updated after the timer runs. A message-thread change should probably still reach the control at once. User drags must produce begin and end gestures and land in the undo manager. Destroying the editor while a flag is pending must not touch a deleted control.